The typing-game forms and their tests repeat the same code. The vocabulary form and the decoder form each build their own row of answer tiles with the same size, spacing, font and colouring rules. Their test classes each carry an almost identical copy of the setup, teardown, key-press helpers, child lookups and the loop that plays through the demo list. Any fix to one copy has to be made by hand in the other, and the names have already drifted: `tile`/`row` in one, `answerTile`/`answerRow` in the other. Both should share one implementation, with on-screen behaviour and test coverage unchanged.

TForm5Test owns three unique_ptrs: the fake services, the form and a StepClock over the form. Its init builds them and its cleanup resets them in reverse order. It also defines a child lookup through test::require, with label, shape, picture and tile wrappers. On top of that come showAndLoad, key, type, space, play and a row helper that spells the visible tiles and fills in '#' for hidden ones. TForm4Test has the same members and helpers, but calls them answerTile and answerRow. The last test in each file runs the same loop over the demo file: press space, settle, read the clue from a label, look up the answer in demoAnswers, type it, and stop when the end path has been fetched. The only difference is the label, Label1 here and Label2 there.

I am moving the shared part into test::TypingGameFixture, a template on the form type. Each test class inherits it next to QObject, with QObject first so moc stays happy. init and cleanup then become createForm and destroyForm. The demo loop becomes playAllRight(lines, endPath, labelName, asked), and it fills `asked` so each test can still check the count and uniqueness itself. Here that means 66 asked out of 68 lines. I am using the decoder's names, answerTile and answerRow, for both. TForm4Test keeps only what is its own: digitTile, timer, serveAll and treesFetched. TForm5Test keeps serveAll. The shape helper probably comes from the fixture too, though I still need to check whether anything here calls it. Inheritance works better than free functions taking the form pointer, because every helper needs m_fake, m_form and m_clock.

One subtlety is QVERIFY inside a helper. It only returns from that helper, not from the test function. That was already true of showAndLoad and play, so moving the demo loop into playAllRight changes nothing here. The QCOMPARE on asked.size() afterwards still catches a loop that stopped early.

The production side has the same duplication. TForm5 builds nine RoundRect Shapes of 33 pixels, 38 apart, with a 21-point bold font and hidden. It paints them silver on clear and orange with the typed letters while typing, and it computes answerLength itself. TForm4's newTile does the same for its answer row. I am folding the answer row into an AnswerTiles class that owns creation, showPress, hide, moveRow, queueEmpty, countFor and kPitch. TForm4 keeps building its digit tiles itself, but places them with AnswerTiles::kPitch so the two rows stay aligned.

One behaviour needs care. TForm5 used to move each tile into place inside its own queued step, 10 ms apart. By then Timer2Timer has already hidden the whole row, so the row can move as one before the queued steps that show the empty silver tiles. The guessing state still follows after 10 + 200. The timing test still needs a look, since it advances 300 + 50 + 1111 and then 500. The Timer3 checking sequence has to keep turning tiles white and then green or red at the same moments.

The tests that matter are the ones that stay. They check five tiles at x = 84, 122, 160, 198, 236 on y = 368, 33 by 33, silver and empty, with the sixth hidden. They check that rows of three and nine start at 122 and 8 and step by 38. They check orange on peach while typing, silver after Escape, green on mint when right, red on blush when wrong and the correct word afterwards, and that all nine tiles are hidden at the end of the game. If those pass unchanged for both forms, the shared code reproduces the old behaviour.